The same lower-bound binary search over a node's entries, comparing against a (key, record number) pair, is copied into at least five places: tree descent, sorted insert, sorted remove, position lookup (which has a strict variant), and position estimation. Each copy can drift, and a fix made to one can be missed in the others. I want one shared search on the node that every caller uses, with no change in behaviour for any caller.

Today every site loops with lo = 0 and hi = node->n(), calls Compare(mid, k, r), moves lo past mid when the entry sorts below the target, and otherwise pulls hi down to mid. That yields the first slot not below (k, r), or n() when every entry is below. Locate is the one variant: it also steps past equal entries when `strict` is set, so it returns the first slot strictly above. The five loops differ only in that one condition, which makes a single helper on Node the obvious choice. I'll give it an optional `past` flag defaulting to false, so Locate passes `strict` and every other caller leaves it off.

I prefer this to std::lower_bound or std::upper_bound with an index iterator. The node's comparison already folds in the record-number tie-break, and a member that mirrors Compare reads more plainly than a pair of lambdas. The callers keep their own post-processing exactly as it is. Descend still clamps lo to n() - 1 when the key is a new largest entry. InsertSorted and RemoveSorted still check `lo < n()` and equality right after the search. EstimatedPosition still adds lo to `before` at the leaf. An empty node returns 0 just as before.

Since this is pure refactoring, tests should pin down that behaviour is unchanged. They should cover insert and remove round-trips with duplicate keys that differ only in record number, and searches for keys below, between, equal to, and above every existing entry. Strict and non-strict Locate on equal keys should land one slot apart. Estimated positions should match before and after.